Reading all zone labels from the panel writes each label to the database the moment it arrives, so the serial line waits on the disk at every zone. If the database refuses a write, the transfer stops after that zone. Labels should instead show in the grid as they arrive and be saved together once the line is done, all or nothing. If saving fails, the user gets the storage error once, nothing is half-saved, and the grid goes back to the labels actually stored. The zone window tests should cover this case.

Today the read of all zones calls setLabel for each zone straight after its exchange. Each call is its own database write, which sets ConfModif and refreshes the grid. When a write is refused, setLabel shows message 120 and the loop ends through the same stop path as a port failure, so the remaining zones are never asked for. The test for transfersAgainstThePanel covers three cases: a panel that answers, a panel that goes silent at zone 5, and a missing port. Nothing in it makes the database refuse a store, and it never checks that the grid agrees with what is stored.

The model is gaining a pending list, filled per zone and written by storePending inside one Transaction. On failure it calls reload, so the grid falls back to the stored rows. transferAllZones now reads every zone before storing anything. A refused store is reported by the model and ends the transfer through End_Comm alone, without Comm_Completed. I could keep storing per zone and only wrap the loop in a transaction, but that would hold a transaction open across slow serial exchanges. Collecting the labels and writing them after the line is closed is simpler and keeps the line from waiting on the disk. The single-zone read keeps using setLabel, since one label is already one write.

For the test I add a fourth panel kind, Unstorable. It installs a trigger on CONFZONAS that aborts every UPDATE, so the refusal comes from the database itself and no seam is needed. This assumes the labels are stored by UPDATE; I should confirm that setZoneLabel really updates and does not insert. The new row reads all zones, and its expectations are as follows. All 12 R frames go out, because storing only happens after the loop. The only box is message 120 with the application title, like 401 and unlike the boxes after other transfers, which carry title 414. No label moves, and ConfModif stays false.

I also want a general check that for every zone the grid's label equals the stored label. In the refused case this proves the reload happened. In the silent-at-zone-5 case it proves that zones 1 to 4, read before the failure, are both shown and stored, which the new code keeps on purpose. The title comparison in checkOnlyBox has to accept 120 alongside 401.